The headers for the file index and for indexing runs are moving to a new location. The search-side helpers are also changing: result filtering and sorting will stop taking the whole index object. This timing harness still uses the old include paths and the old call shapes, so it no longer builds. It needs to compile again and go on measuring keystroke-to-results latency as it does now.

Today this harness includes the index and run-indexing headers from their old place. At the end of Keystroke it calls FilterResults and SortResults with the whole FileIndex. The shared result code now works on narrower pieces. FilterResults takes the guarded entries and opens its own read view over them. SortResults takes the NameIndex and gets its entries lock through Guarded(). Passing a FileIndex no longer matches either signature. I could add overloads that take FileIndex, but that would tie the search layer back to the engine, which the split is trying to avoid. So I will pass index.entries and index.nameIndex directly and point the includes at engine/.

Both functions take their own lock, so this caller must not already hold one when it calls them. The Keystroke waiting logic and the returned count stay as they are. Other harnesses need the same edit, and so do any spots that touch index.entries directly. Probably the best check is that the harness builds and that Keystroke reports the same counts as before for the same text.